Loading a long text log is slower than it needs to be, and large files are the ones that suffer most. Reading the file and parsing its lines take turns instead of running together, and every batch of lines pays again for setup work before any parsing happens. The date and time at the start of each line also go through the general conversion, even though nearly every line carries the writer's usual fixed-shape stamp. Loading should be noticeably faster on long recordings. The samples must stay exactly the same, in file order, and out-of-memory and read errors must be reported as they are today.

Right now `ReadStream` fills one buffer of `capacity` bytes. When the buffer is full, or the input ends, it hands the whole lines to `ParseLines`. That function cuts the lines into pieces at line ends, using at most one piece per 256 KiB, and starts a fresh set of `std::jthread`s for the batch. Each piece's vector is reserved anew, the threads are joined, and every sample is copied into the `SampleList` with `push_back`. Only after all that does the next `in.read` happen. The disk sits idle while the threads parse, and the threads sit idle while the disk reads. On top of that, thread start-up and vector allocation are repeated for every batch.

I want one set of threads that lives for the whole stream and waits between batches on a condition variable. I want two buffers, so the caller can read the next batch into one while the threads parse the other. The piece vectors become two sets indexed by batch parity. They are cleared and reused instead of freed, so after warm-up a batch does not allocate. With start-up now cheap, the smallest piece worth a thread can drop to 64 KiB. Appending a whole piece at once needs a bulk append on `SampleList`, and that change belongs there. A task-per-batch scheme with `std::async` would be simpler, but it keeps the per-batch thread and allocation cost I am trying to remove.

The order of steps in the loop matters. Before a new batch starts, the previous one has to be waited for. Its samples are appended only after the new batch is started, so the append overlaps the parsing. The unfinished tail of the current buffer must go into the spare buffer, because the current one now belongs to the threads. The two buffers are swapped only when a batch actually went out. If a buffer holds no whole line, nothing starts. At the end of the stream I wait and append before the cut last line is judged. With a single worker there are no threads and no second buffer, and the lines are parsed inline as before. When a batch has fewer pieces than threads, the trailing cuts equal `end`, so those threads parse empty ranges. That keeps the pending count simple. A `bad_alloc` in a thread sets a flag, and the wait rethrows it into the existing catch. The buffers are declared before the threads, so on any early return through `fail` the threads are joined before the memory they read is freed.

Separately, the stamp is now read at fixed positions. I check the eight separators of "dddd-dd-dd, dd:dd:dd.ddd," and every digit, and collect misfits with `|=` rather than branching per character. The arithmetic is unsigned, so a non-digit only wraps before the result is thrown away. The largest values are 99999999 for the date and 362439999 for the time, and both fit in `int32_t`. Any line that does not match goes through `ReadDate`/`ReadTime` as it does now. On success the field cursor restarts just past the stamp.

The fixed-position reader has to give the same numbers as the general conversion for any digits, including out-of-range ones such as 99:99:99.999. It does not range-check, so it relies on the general path also just combining the fields, and that still needs a look. I should confirm that `ReadTime`'s rounding of a three-digit fraction gives the same exact milliseconds.

For tests, I would compare whole samples for many random stamps, plus edge stamps and stamps with one character broken. The same line with a blank inserted before the first comma is forced down the general path, and the two results should match byte for byte. I would also pin one known value for each of date and time. On the threading side, a multi-batch file parsed with one worker and with several should give identical lists in file order, with lines longer than a chunk still handled.